When the delivery check looks for a block's own warnings, it only counts warnings carrying that block's name. Blocks that are functions of one hardware module get their warnings under the module master's name, so their lost slots go unexcused. The check should treat a warning from any block of the same hardware module as the block's own.

Today CheckDeliveries accepts a warning for block b only when the text starts with blockNames[b] followed by a colon. RunRecord keeps per-block parallel vectors (names, intervals, ports, outputCounts, menuIds, errorPolicy), but nothing says which blocks belong to the same hardware module. I add a `units` vector of strings to RunRecord, one entry per block, next to menuIds. DescribeBlocks fills it from the block text's MasterID: blocks that share a MasterID get the class name plus that id. A block without one gets "block " plus its index, so it is a unit of its own. Using a string key avoids a separate grouping table and keeps it indexed like the other vectors.

The check then loops over all blocks. It accepts the warning if some block in the same unit has a name that prefixes the text with a colon. That is quadratic, but block counts are small. Every other place that builds a RunRecord has to fill `units`, or `units[b]` goes out of range; this probably needs a look. A test should show a master's warning excusing a sibling function block's missed slots, while a block in a different module, or with an empty MasterID, is still not excused.